The shared config-get manager is a process-wide singleton. Once a test has touched it, its pending requests, cache, key list, stored config and "has config" flag stay in place for later tests, so results depend on the order the tests run in. There should be a way to put it back to a freshly constructed state between tests.

Today TNAPIConfigGetManager::instance() hands out one shared object. Its constructor seeds m_keys inline with the three keys kHotLineKey, kOrderSubmitKey and kInsureScaleKey. Nothing returns it to that state later. refreshData() only clears the cache and loads again. So whatever a test leaves behind carries into the next test: in-flight requests, extra keys, m_configDic entries, m_hasConfig. The test runner is about to gain a step that puts process state back after each test, and this singleton needs an entry point for it.

I'll add a public reset() that cancels all requests, clears the cache, restores the default keys, empties m_configDic and sets m_hasConfig to false. To keep the key list in one place, I'm moving it into a file-local defaultKeys() helper that both the constructor and reset() use. I'm not recreating the singleton, because callers may hold on to the shared_ptr and the delegate and param-source wiring is done in the constructor. Requests are cancelled first so that no late reply fills the emptied dictionary. The state-keeper registration probably has to call reset(), which still needs a look. A test should change the keys and config, call reset(), and check that the keys are back to the defaults and that no config remains.